When the shown member list is swapped for another of the same length, such as a refresh arriving after a rename, friend action or block, the filtered and sorted view can come out wrong. It must always match what a freshly indexed list would show.

Right now `ProfileListIndex::checkLocale` throws away its cached work only when the list size or the locale name changes. After that it always stores the incoming `profiles` in `m_list`. So any other list of equal length keeps the ranks and visibility worked out for the old one. It then quietly inherits results for profiles that may have changed or moved. Size is a poor proxy for identity.

I will also reset when `m_list` is not the same list as the incoming one, using `isSameList`. I will assign `m_list` only inside the reset branch, so the held list is always the one the cache was built for. The test should drive a refresh while the shown list changes underneath. The refreshed list probably shares storage with the earlier one. The test then checks that the filtered ids equal a naive recomputation. Whether `isSameList` treats such a shared-but-modified list as different needs a careful look.